Typing a long run of "+" or "-" in front of a number entry makes the entry slow, and the text keeps growing with every key. Each sign is inserted at the front, so the whole text is copied each time. The entry should stay small and fast no matter how many signs are typed, and the number it reads as must not change.

Right now `TVekEntry::AddSign` pushes the sign onto the end when `FSignToExponent` is set. Otherwise it inserts the sign at the front of `FText`. A run of leading signs therefore grows without limit, and every insert shifts the whole string, so a long run costs quadratic time. I don't want to swap the text for a separate sign counter, because the entry is modelled as the text the user typed and everything else reads `FText`. Instead, after each front insertion I'll rewrite any leading run longer than three signs into a run of two or three signs that parses the same. The run is the prefix before the first character that is not '+' or '-'. I split it into its leading minuses and the signs after them. If two or more signs follow the minuses, the number is unreadable and counts as zero. Then only the sign matters, so I keep "-+" or "++" and add the run's last sign. If at most one sign follows the minuses, I keep "--" followed by that remainder, since any number of minuses reads as one. Only backspacing into the run can show that it was cut.

Edge cases: `find_first_not_of` returns npos for an all-sign or all-minus text, so I clamp with `std::min`, which needs `<algorithm>`. Runs of three or fewer signs stay untouched, so the existing "--"/"-+" cancel check still sees what it did before. The header comment on `AddSign` needs a line about the cut. Tests should pin down several things. "+++" stays as typed, a long plus run becomes "+++", and "+ + - - -" becomes "-++". Minuses typed after "5 E +" cut to "--5E+". A loop of a very large number of signs should finish quickly, and the value should come out as 0 in the unreadable case and as -5000 in the exponent case.